The repair writer can only be opened against an FFmpeg input that was already demuxed. Other repair paths that build their streams differently also need it, and they have no such input to hand over. Separately, copied audio streams can come out wrong. In AVI, AC-3 and some MPEG audio keep a block size, so the writer treats each frame as a fixed block, unlike FFmpeg's own stream copy. I want both problems fixed, with stream setup done the same way for every caller.

Today `MuxOutput::open` dereferences `in` in two places. It reads `in->iformat` to pick the muxer when the extension is not enough, and it copies `in->metadata` into the output. A caller without an `AVFormatContext` therefore cannot use it. Accepting a null `in` is cheap. `muxerFor` receives a null demuxer and probably falls back on the extension alone. The metadata copy is skipped. I will note in the header that `in` may be null. Stream creation currently sits inline in `remux`. It copies the codec parameters and clears `codec_tag` when the muxer has no tag table or does not know the codec. Any new caller would have to repeat that, so I am moving it into `MuxOutput::newStreamLike`, which takes plain `AVCodecParameters`, returns the stream, and returns null on failure. `remux` then reports "out of memory" as before and no longer needs its local `muxer`.

Inside the helper I also clear `block_align` for AC-3 always, and for MP3 when it is 1, 1152 or 576. This mirrors what FFmpeg's stream copy does, so the AVI writer does not treat frames as fixed-size blocks. Other MP3 values stay untouched. Tests should cover three things. Opening with a null `in` picks the muxer by extension and writes no metadata. An AC-3 or MP3 stream copied into AVI ends up with a zero block size. An unknown codec tag is dropped while a known one survives.